The scalar UTF-32 to UTF-8 conversion is slow on common input. It handles every code point on its own, even in long ASCII runs, and its per-length branching stalls on text that mixes one-byte and multi-byte characters, such as spaces between syllables. Output bytes and invalid-input detection must stay exactly as they are now.

Today `utf8_from_utf32_scalar` loops over every code point. For each one it flags surrogates (`c - 0xD800u < 0x800u`) and values above 0x10FFFF in `bad`, then calls `PutUtf8`. That is a branch per character on the encoded length, which mispredicts on mixed text, and no shortcut for ASCII. My plan is to walk the input four code points at a time. If the OR of the four is below 0x80, I store them as four bytes. Otherwise each one gets the same `bad` check and goes to a new branchless helper, `PutUtf8Four`. It always writes four bytes and moves `o` by the real length. The leftover zero to three code points still go through `PutUtf8`. I prefer this over tuning the branches in `PutUtf8`, because the branch on length is exactly what mixed text defeats.

The always-four-byte store can write up to three bytes past the last encoded character. I need to check that every caller sizes `out` for four bytes per code point. I also need to check whether anything relies on what is written for invalid values, since that may now differ from `PutUtf8`. Tests should cover lengths not divisible by four, groups mixing ASCII with longer characters, and the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that surrogates and out-of-range values set the flag both inside a group and in the tail.